A thread object that its owner drops while the thread still runs is a trap today. To survive it, a subclass has to call a special release step first in its destructor and wrap every touch of its own members inside Run in a guarded callback. A plainly written subclass whose members Run writes until the end gets them freed under it, and a thread dropped right after starting may never do its work at all. Cancelling also only works on threads started without detaching. Letting go of a running thread should never block and never free what Run still uses. Every started thread should finish its work, and cancel should work either way.

Right now the running flag and the hand-over with the worker live in a separate shared State block. When the object is destroyed mid-run, the thread is detached and carries on without ever writing to the object again. The price is on the subclass: its destructor must call Release(), and Run may only read or write members inside WithObject(this, ...). The tests say as much. RequestThread copies its gate and sink out under WithObject and writes "orphaned reply" to a side channel once the object is gone. ObjectDestroyedRightAfterStartIsNeverReached only checks that runs stay at or below the round count, because a thread whose object went first skips its work.

The cause is that the object's lifetime belongs to the owner alone, so the thread can never safely hold it. Joining in the destructor would fix the lifetime but would make the owner's release block for as long as Run takes, which is what a polled, network-style request must avoid. Keeping WithObject means every subclass is written defensively and a careless one is silently wrong. So I want joint ownership. Thread derives from std::enable_shared_from_this, and Start takes a shared reference for the running thread. The object's destructor then runs only once both the owner and the thread have let go. That can happen on the worker itself after Run returns. Release, WithObject, BeginUse, EndUse and the State block all go, and ThreadMain receives the object.

The edge cases follow from that. An object not held by a shared pointer cannot be shared, so Start must refuse it, leave it not running, and write its usual "(TThread) create : " line to standard error. QThread objects were built on the stack and with make_unique, so they need a factory that hands back a shared pointer, called as QThread::Create. Join-on-destroy for QThread must still wait for the work, and I need to check how that fits with the thread holding its own reference. Cancel should now reach detached threads too, and cancelling a thread that has finished should send nothing. Sleep on a thread that never ran must still return at once.

Outside this test file, the header comments change to describe shared ownership, and the includes change with them. Every place in the project that makes a thread object on the stack or through unique_ptr will have to move to make_shared or the factory. That still needs a look across the code base.

In the tests, every stack or unique_ptr thread becomes a shared pointer or a Create call, and the stale tests give way to new ones. First, 200 QThreads released right after start must all run, so the count equals the rounds. Second, a plain Recorder subclass writes a vector and a string throughout Run and checks them in its destructor. For both detached and joinable starts, dropping the owner's pointer mid-run must return in under 2 s while Run is still looping. The object must not be destroyed yet. After the test signals release, the destructor must eventually run having seen one finished run, 4096 samples and the text "done". Third, a stack-held Counter must refuse to start, report it on standard error, stay not running and record no runs.

The cancel test runs in both modes. It waits for the flag to drop, joins, and cancels once more as a no-op. It stays skipped under AddressSanitizer, since that build misreads a cancelled thread's unwinding stack, and the ThreadSanitizer build covers it instead.